Each drawing call (drawWidget, drawActivity, comparePictures, layoutWidget, layoutActivity) is written out by hand in several places: the drawing side's declarations, the module's entry table, the table filled in by the loadable module, and the two front ends, one linked in and one loaded. Adding or changing a call means editing all of them in step, and a slip shows up only as a build error or a mismatch at run time. The entry version is also a hand-bumped integer, so a forgotten bump lets a program call into a module built from other sources. I want the calls defined once, and the version kept right without anyone remembering to change it.

Today the header declares the five drawing functions in host::drawing. Entry repeats them as function pointers, each with its signature spelled out again. kEntryVersion is a literal 3. In the other files each signature is written out yet again: the module's exported function fills the table positionally, the linked-in front end forwards each host:: call to drawing::, and the loaded front end forwards each one to entry(). That is five places per call. The version number is only a promise that someone bumped it when a type behind the table changed.

My fix is an X-macro, QW_DRAWING_CALLS. It lists each call once, as result, name, parenthesised parameters and parenthesised arguments. The header expands it into the declarations and into the pointer members of Entry. The module expands it into the address list, the linked-in front end into forwarders to drawing::name, and the loaded front end into forwarders to entry().name. I also considered templates or a tuple of function pointers, but neither would give named members in Entry or named free functions in host:: without repeating the signatures. The macro keeps the names callers already use.

Some edge cases need care. Result types with commas inside them would break the macro arguments. std::vector<PlacedView> has no comma, so it is fine, but a map return type later would need an alias. The parameter list carries names, and the pointer member reuses them as `result(*name) parameters`. Named parameters are legal in a function-pointer declaration, so that is fine. The module's address expansion starts each item with a leading comma, so it must follow kEntryVersion directly. Because the table is aggregate-initialised, the order of the pointers always matches the order of the members, since both come from one list.

For the version, I want the build to work it out rather than a person. kEntryVersion becomes QW_MODULE_ABI, which comes from a new module_abi.hpp that the build writes from a hash of the sources the table's types come from. The build scripts need a step that generates that header and reruns when those sources change. I still need to check which sources to hash: screens.hpp and whatever it pulls in for View, WidgetFamily, DrawOptions, ActivityPresentationContent, Picture and PlacedView, most likely. The comment on Entry should say the version is a hash, not something bumped by hand.

Tests should check that the linked-in and loaded front ends still give the same picture and layout for a sample widget and activity. They should also check that a module built with a different QW_MODULE_ABI is refused rather than called. A compile-time check that Entry's size is the size of an int, padded to a pointer's alignment, plus one pointer per call would catch a bad expansion. The build should show that editing a type header changes the generated hash.